`quillmar-cli config set` takes a `key=` value on the command line without comment, even though anything typed there can end up in shell history and process lists. It also accepts a WEP key of any length, including lengths a radio cannot use. Users who pass a key this way should get a warning first, with a secrets file as the alternative. A WEP key of an unusable length should be refused before anything is sent to the module.

Today the rule-breaking test in ConfigSet expects stderr to begin with "quillmar-cli config set: " followed by the case's message. Once a `key=` word on the command line draws a warning, that warning is printed first, so for the cases that give a key the refusal moves to the next line. I could loosen the check to `contains`, but then the test would no longer pin the refusal as the first real diagnostic. Instead, when stderr starts with the "quillmar-cli config set: warning: " prefix, I take `section(u'\n', 1)` and hold that remainder to the same `startsWith` check. Cases without a key have no warning and are checked whole, as now. The status of 2 and the request counts after each refused case stay exactly as they are: a warning must not change what is read or sent.

The WEP length rule also hits AModuleStillAnsweringAfterTheProbeIsNotConfirmed. Its key "wep-key-1" is nine characters, which the new check would probably refuse. That would give status 2 instead of the expected 1, and the save-not-confirmed path would never be exercised. I switch it to the 13-character "wep-key-12345" and expect the stored key to match. The untouched WpaPsk must still come back as the module had it. Other suites that write WEP keys, such as the COM settings tool, probably need valid-length keys as well.